The main window's toolbar buttons for opening and saving parameter-settings templates are still stubs flagged as not yet built. Users need them to actually load and save parameter templates, kept in the usual parameter-templates location, so settings can be reused between sessions.

Today the main form holds the serial-port dialogs, the progress window and the fatal dialog as owned pointers with reference accessors. The sbOpenNastr and sbSaveNastr buttons are wired to the stub and listed in NotYetBuilt. There is no parameter list object for a template dialog to read or fill. I want the form to own two new things. One is a ParamListModel created in BuildPages next to the "Параметры" tab. The other is a TfParTempl dialog built from that model and the form, with its path set from ParamTemplatesPath(). The buttons then call OpenTemplate and SaveTemplate on it, and the two names leave NotYetBuilt.

I follow the existing pattern: forward declarations, raw pointers defaulting to nullptr, and a ParamTemplates() accessor like FatalDialog(). I am not putting the model inside the params page widget, because that page comes from the generic MakePage. One risk is order. The dialog dereferences m_paramList in the constructor, so I still need to check that BuildPages runs before that point. After a language change, OnLanguageApplied should also refill the list from the rebuilt catalogue. A test should check three things: both buttons open the template dialog's actions, they no longer carry the not-yet-built tooltip, and the dialog uses ParamTemplatesPath().